The field drawing has several behaviours that are wrong or untested, and they should match what players see. The world should be drawn in the frame its map animation is playing, not always the first. The sky should cover the whole view from the frame's corner. A camera rig turned past a whole turn should place the camera as the remainder would. A camera scene whose animation names no camera model should hold the scene rather than end. The role boxes and scripted fades should handle the table's first entry and RoleID 1. A minimap picture in the alpha-map mode should show nothing.

These cases belong in the field-drawing tests, where each can be pinned separately. The existing tests cover the world drawn less its reference point, a shaking map, a sky that is drawn or skipped, act camera scenes taking eye and target from the rig, developer boxes, scripted fades and the minimap backdrop. None checks which world frame is used, where the sky's view starts, how a large rig angle is handled, a scene without a camera model, or the minimap picture's draw mode. Some of these probably hide real faults in the drawing code, and I still need to look at each path as I fix it.

For the world frame I draw the sample world once, then move every object's only frame up 300 in y, through the matrix element the test treats as the translation's y, and draw again. That gives a reference picture that must differ from the first. Then I reload the world, add that raised matrix as a second frame, and give the map an animation script "PA 1; ED; OV" through map_record.map_act. If the map's animation picks the frame, the picture equals the raised-alone one. Comparing whole pictures avoids guessing at projection details.

For the sky I extend the existing test. Once the sky is seen, every pixel of the top row of 640 and the left column of 400 must differ from the picture without it. An offset viewport would leave one of those edges untouched, so this check pins the corner directly.

For the rig, one act block holds seven scripts that turn the rig by 0, 40 or 400 degrees about each axis. I read the camera's target point and eye after each. For every axis the 40-degree result must differ from the unturned one, so the axis really matters. The 400-degree result must match the 40-degree one within 0.01. This holds whether the code reduces the angle or relies on trigonometry being periodic. What matters is that it does not clamp, index a table out of range, or refuse the angle. I save and restore act_camera and the related globals, as the neighbouring tests do.

The scene-end test becomes a loop over two QQ entries with the same three frames. QQ 0 names camera model 3005 and must end within ten draws. QQ 1 has no RF line and must leave act_camera_running at 1. That makes "held for good" the stated behaviour rather than an accident. The restore of act_camera_running moves after the loop.

The remaining gaps go into existing case tables. The boxes table gets a role at index 0 with RoleID 7 under flag_role_boxes, which must be boxed; today only the edit-mode row covers index 0. The fade table gets a per-case id that defaults to 5, plus a hidden-scene row with RoleID 1, so the player's id does not stop the fade from advancing. For the minimap I write a solid grey picture and two scripts, plain and "FX 8". The plain one must leave some pixels inside the box that are neither the backdrop nor black. The FX 8 one, which draws through an alpha map the minimap lacks, must leave none.